The drive-root CLI test leaves the sample disc's folders on the test drive whenever it fails or stops early, because it only cleans up when it reaches its final line. The next run then fails at once on the "drive must be empty" check. The drive should be emptied however the test ends.

Today the test requires an empty drive, recursively copies the SupportCD example onto the drive root, runs the CLI, and compares FileList.txt and DriverInformation.csv with the golden files. Only after those comparisons does it loop over FolderNames(root) and remove_all each folder. Any early return stops that loop from running: a fatal ASSERT in the middle, or an exception from std::filesystem::copy. The folders stay behind, and every later run trips the empty-drive assertion, so one failure cascades. EXPECT failures let the loop run, but fatal ones do not.

I want the cleanup tied to scope, so I'll use a small local struct whose destructor holds the loop. I'll create it right after the empty-drive check and before the copy. That way even a partial copy gets undone, while a drive that was not empty to begin with stays untouched. The destructor keeps passing std::error_code so it never throws. A test should show that a forced failure mid-test still leaves the drive empty.